A tree copy's feedback handler can start another copy, for example to copy a second folder when it sees a file name. That new copy takes over the process-wide copy state while the handler it was called from is still running. The running handler and the file name it was handed can change or vanish under it. Starting a copy from feedback should be allowed, and the outer copy should then carry on without feedback.

Today both TreeFileFeedBack and the per-file loop in CopyFileTree call gTree.FeedBack directly and pass gTree.CurrentName straight from the global state. If the handler starts another copy, that copy reassigns gTree.FeedBack and gTree.CurrentName. The callable that is executing is then replaced while it runs. The name the handler holds, probably a reference, is overwritten or freed. So the trouble is not just a wrong name: it is an object being destroyed in the middle of its own call.

I want a single helper, CallTreeFeedBack, that both call sites use. It takes its own String copy of CurrentName and then calls the handler through CallHandler from kez/platform/classes.hpp, which calls through a copy of the handler. Bytes, Size and Count are read from gTree when the call is made. Guarding with `if (gTree.FeedBack)` and calling in place cannot help, because the object is replaced during the call. Whether CallHandler also skips an empty handler, as the old guard did, still needs a look.

The header comment should also say that FeedBack may start another copy, and that the running copy then goes on without feedback. A test should give CopyFileTree a feedback that starts a nested copy. It should check that the feedback sees the correct name at each call and that the outer copy finishes and copies every file.